The NPC test that walks up to Miyako (the NPC with three talks) and presses Z has been disabled. In the running game the press seemed not to start the talk: no event ran and the saved call count stayed 0, and nobody found out why. That leaves the talk sequence and the saved-count bookkeeping untested. I want the test working again. It should approach the NPC the way a player would, check that each talk starts and shows the expected opening line, and check that the count advances. The NPC fixture should also stop repeating game-scene startup code that other tests are sharing now.

Right now the NpcGame fixture starts the game scene itself. It links the sample tree, builds a FrameDriver, finishes startup loading, enters SCENE_GAME and digs the GameLayer out of the controller to find NpcAction. After it installs the seeded random hook it finishes the loads and runs two frames. If NPC 3 is still missing, it fetches NpcData and calls loadStageNpcs by hand. TearDown drops the driver and resets the random hook. The bomb, weapon-key and stage-flow tests carry near copies of this setup, and they are all moving onto one shared game-scene base. So I will move NpcGame onto it too and use its find<T>(), frames(), updates() and tap() helpers. I still need to check that the base's teardown resets the random hook, because this fixture will no longer do it itself.

There is one ordering problem. The seeded draws have to be in place before the stage settles, or the walkers' delays will not follow the 0..60 sequence the first test counts on. So I will turn off the base's settle-on-start, install the hook, and then call game->settle() myself. That should also make the manual loadStageNpcs fallback unnecessary. I keep the asserts that NPCs 2 and 3 exist, and they will show whether it is. The walker test only counts decisions, so it can step with updates(1) and draw nothing.

Now the disabled talk test. It teleports the player to 150 before Miyako, sets direction 2, holds raw key 44 for one frame, and expects isEventRunning() right after that frame. I think the timing assumption is what's wrong. The talk probe only goes out on the frame Z is pressed. NpcAction runs before the key routing in the frame order, so it can only see the probe on the following frame. The test should state that directly: after the press frame no event is running, and one frame later one is. Setting the position and facing directly also skips whatever the real movement code sets up, so I would rather walk there.

So the test holds KEY_LEFT along z = 0 until the player's x is no longer greater than Miyako's, with a cap of 100 frames. Then it releases the key and taps KEY_UP to face +z. The release frame still moves the player, so x is checked only to within 30 of hers. It also checks direction 2 and that the player's z is below hers. To fail early on a bad layout, it first asserts that she is to the player's left.

For each of the two talks, the test checks that no event is running before the press, that none is running on the press frame, and that one is running on the next frame. At that point getCallCount(1, slot) should equal talk + 1. One frame later the novel text's first source line should be "はじめまして。" for the first talk and "また来たの？" for the second. That ties each count to the right script and not just to some event starting. Ending a talk can take more than one Z, because the first press may only finish the typing. So it taps Z, with a cap of 30 tries, until the event stops, then leaves two frames before the next approach. Using the named keys in place of 44 makes the intent readable.

The Miyako frame counts at which each talk started are printed for diagnosis. The test does not check the third, repeating talk. I will note in a comment that the count stays on the last script from then on.